JPEG 2000 reading and writing through OpenJPEG runs on one thread, even for large pictures and even when the program has many threads to spare. Large JPEG 2000 files are therefore slow to open and to save. Large pictures should be decoded and encoded on the threads the run allows. Small pictures should stay on one thread, where starting threads would cost more than it saves. The files written and the pixels read must not depend on the thread count, and a call made from inside the caller's own parallel region must not add threads of its own.

Today the decoder is set up with default parameters and goes straight to opj_read_header, and the encoder goes from opj_setup_encoder straight to writing. OpenJPEG is never told it may use more than one thread, so it uses one. OpenJPEG can decode code blocks independently and assemble them in their fixed order, so output should not depend on the thread count. That makes threading a matter of speed only, as long as it is switched on for the right pictures.

I already estimate a picture's code-block count, `blocks`, from its size for the existing memory limits, so that is the natural measure of decode work. I'll thread once it reaches a threshold of 256 blocks, which is about a megapixel. For encoding I'll use width times height, cast to double so the product can't overflow, with a threshold of 1 << 20 pixels. The thread count comes from omp_get_max_threads, clamped to at least one. I'll return 1 when omp_in_parallel is true, so that a caller already splitting work across pictures doesn't get nested oversubscription. That means including omp.h. The call to opj_codec_set_threads has to come after opj_setup_decoder or opj_setup_encoder and before reading the header or encoding.

For a count of one I'll skip the call entirely rather than passing 1. Its return value I'll ignore, because an OpenJPEG built without thread support refuses it and should just carry on single-threaded, not fail the read or write. I'd rather not add a user setting. Taking the count from the OpenMP environment lets a caller control it with omp_set_num_threads, which the test relies on.

The test should encode a picture above both thresholds, for example 1100 by 1000 in colour at a lossy quality, once with one thread and once with four. It should check that the two files are byte-identical and that decoding under each count gives identical pixels. It must restore the original thread count afterwards so that later tests are not affected.